In the exercise manager tests, the expected answer for a word question is worked out by a file-level helper that only one test uses. I want that logic written out inside that test, so a reader sees in one place which field (meaning or reading) is being checked.

The test file has a helper, rightWordAnswer, that takes an Exercise. It looks up the Word by the exercise's hash through WordManager::getInstance()->getWord and returns the meaning when the type is WordMeaningQuestion, otherwise the reading. Its only caller is WordQuestionsGoOnWhenEveryKanjiIsMastered. That test already computes the bool meaning from the same type check and asserts that the exercise's hash equals up, so the helper repeats work the test has already done. I will remove the helper. In the test, I will fetch the word with getWord(up) and pick getMeaning() or getReading() based on meaning. This is the same trimming I am doing in the drawing board tests, where a countNonWhite wrapper used twice in one test gives way to direct rendering::count calls.

Looking up by up is equivalent only because the earlier ASSERT_EQ pins the hash. I keep wrongOption because it is still used. The rest of the test, including the check that a wrong answer costs each time it is given, stays as it is, so I need no new test. Building the file is the check that nothing else referred to the removed helper.